Several CLI test files each carry their own copy of the same scaffolding: splitting output into lines, making and cleaning a temporary folder, attaching a simulated instrument on the sim bus, and running the command line while capturing status, stdout and stderr. The copies have started to drift, for example in per-file name prefixes and in which files get cleaned up. I want the save/load tests to rely on the shared test scaffolding that the other CLI and link tests use, so there is one place to fix. The tests should keep their current behaviour and assertions.

Today SaveLoadTest derives straight from ::testing::Test and rebuilds everything by hand. SetUp turns off device scanning on PortMap, makes a folder with mkdtemp under /tmp, names the instrument "save-" plus the current test name, and attaches a manual-clock SimulatedInstrument. TearDown detaches it from SimBus, removes every file that path() recorded in created_, then rmdirs the folder. The cli() helper builds the --port/--baud-index 7/--timeout 200 prefix, and raw() runs run_cli into string streams. lines_of is a local copy as well. The link-commands tests and the link-settings tests have near-identical copies, and they are moving onto shared support code: an InstrumentCliTest base taking a name prefix, a CliRun result, capture_cli, lines_of, and a TempDir.

The cleanup is the real weak point. It only removes files that went through path(). LoadRefusesBadFiles builds one path by hand as folder_ + "/no-such.eta", and if any test ever writes a file into the folder under a name path() never saw, rmdir fails and the directory leaks. A TempDir that owns its folder and removes everything in it avoids that. So path() becomes a thin call to folder_.file(file), and created_ goes away.

I make SaveLoadTest derive from test::InstrumentCliTest with the prefix "save-", so instrument names stay the same. Run becomes an alias for test::CliRun, so existing declarations keep compiling. Calls to raw() become test::capture_cli, which takes a full argument list with no port prefix. That is exactly what raw did, and it matters here because some tests pass their own --port sim:nobody-here or no port at all. The no-such.eta path goes through path() as well. The simulator-decoding helper that reads instrument_ directly stays. It now relies on the base exposing instrument_, which I still need to confirm in the support header.

Member order is a subtlety. TempDir is a member of the derived class, so it is constructed after the base. Its validity has to be checked before the base attaches anything. I override SetUp to ASSERT_TRUE(folder_.valid()) first and then call InstrumentCliTest::SetUp(). Teardown follows the reverse order: the derived member is destroyed after the base TearDown runs during the test's lifetime, so the instrument detaches before the folder goes. I also depend on the base keeping manual_clock forced on, because the "live block holds still" comment assumes it. That needs a check in the support code, along with the set_scan_devices(false) call.

The includes change to match. cli/cli_command.h is no longer needed here because capture_cli wraps run_cli, and the support headers for the base, the temp dir and text lines come in. I leave the other includes alone unless they become unused. The helper exists() stays local, since nothing shared replaces it.

No new assertions are needed. The existing tests are the check: records come out in file order, file-info prints its 10 lines, the refusal cases report error 253, Incorrect File and Other meter, and files stay absent when nothing should be written. They all need to pass unchanged. Beyond that, the folder should be gone after a run, including the garbage and foreign files these tests create.